A save is written first to a temporary file named after the game's process and then moved over the old save. The game opens that name itself and truncates whatever is already there, following a link if the name is one. The move step then reopens the file by name only to flush it. So a file or link someone else put under that name gets written to, and the flush may reach a file other than the one just written. A new save should always land in a file created fresh for it. An existing name or link should be refused so that another name can be tried. The bytes must still be on the disk before the move.

On Windows, `replace_file` does two jobs today. It opens `from` by name with `GENERIC_WRITE` and `OPEN_EXISTING`, calls `FlushFileBuffers`, closes the handle, and only then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The bytes were already written by the caller through a stream, and the flush reaches the file by its name a second time. So whatever is called that at the moment of the flush is what gets flushed. The stream's own open, truncating and following reparse points, is where a planted name or link is written through.

I want the platform to own the whole life of the new file. It opens it with `CREATE_NEW`, so an existing name fails, and with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is the name itself and is never followed. The share mode is 0. It writes through that handle only, flushes and closes it. The result has three outcomes: the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), some other failure, or written. The caller can then retry with another name instead of giving up. Because the stream no longer writes the file, I turn each `\n` into `\r\n` myself, since the save is a text file. `WriteFile` takes a `DWORD` length, so I loop in chunks capped at `MAXDWORD` and treat zero bytes written as failure. The POSIX side copies the old save's owner and mode through the `like` argument. Here I leave that argument unused and let the new file take the rights the folder gives any new file, as for every other file the game makes. Copying an ACL would be a separate matter. `replace_file` shrinks to the move alone.

Error reporting needs care. I capture `GetLastError` right after the flush step. If `CloseHandle` fails while everything else went well, its error is the one named. On any failure after creation, I delete the file by name, since it is ours and now closed, so no half-written temp file is left behind. An empty text skips the write loop but is still flushed.

The caller has to change with this. It should stop opening the stream, pick temporary names with a random part, and retry a limited number of times when the name is taken. The header gains the declaration, and the POSIX implementation gets the same contract. Tests should pin down these cases:
- an existing file under the name is reported as taken and is left untouched;
- a link at the name is not followed;
- line ends come out as CRLF;
- a failed write leaves no file;
- `replace_file` still replaces an existing save.